There are two readers for "a whole regular file up to a bound": the storage helper `ReadWholeFile` and a separate sized-read helper that the profile file code uses. Both should become one `ReadWholeFile`, and it must keep both guarantees. Memory should follow the file's real size, so a 1 KB planner costs about 1 KB whatever the bound. A file that grows past the bound while it is being read should be refused.

Today `ReadWholeFile` reserves by `info.size()`, which comes from a file info taken before the file is opened. It then reads through a 64 KB stack buffer, appends each chunk, fails as soon as the total would pass `maxSize` or a read returns an error, and squeezes at the end. That works, but the size can be stale by the time the file is open. Growth past the reservation means reallocating, and the squeeze may copy once more. I want to fold the separate sized reader into this function and switch the profile code and its test over to `ReadWholeFile`. The function should read exactly what the open handle reports: resize to `qMin(file.size(), maxSize + 1)`, read straight into the array, and then trim to what actually arrived, which also covers a file that shrank. Growth is then picked up through a small 4 KB buffer that stops at `maxSize + 1` bytes. Capping at one past the bound is how I tell "exactly at the bound" from "too large" without reading on without limit.

An error is caught after the fact through `file.error()`, not only from a negative read, and any failure after opening clears `content`. I'll update the header comment to state the real-size cost and the refusal of files that grow past the bound. The test should pin down that content matches for files under, at and over the bound. It should also check that capacity never tracks the bound, and that missing paths, folders, `/dev/zero` and an empty path all return false.